Looking up an open window of a given kind means pairing a WindowType tag with a hand-written dynamic_cast, and the two can drift apart. This test finds the minimap by the Panelmap tag but casts it to Panellist. Lookups should name the window class once, so tag and type cannot disagree.

The minimap check in TheConsoleIsCentredBelowTheFieldBeforeAndAfterAResize calls core->FindWindow(WindowType::Panelmap) and casts the result to Panellist. The tag and the cast name different classes. Whether that cast even succeeds depends on how Panelmap relates to Panellist, which I would still need to check. Either way, the test reads as if it were about the wrong window. The same tag-plus-cast pattern appears in the protocol handlers, command code, option pages and many tests, so the mismatch here is a symptom of repeating the type by hand.

The fix is a templated core->Find<T>() that takes the type from T. For that to work, window classes like Shop and GeneralEsthetics need to expose a TypeId to match on, and every call site moves to it. Here I include panelmap.h and ask for Panelmap directly. The test should then pin down that the found window is non-null, that its panel is core->rightPanel, and that it is pinned. This probably means Panelmap carries panel and pinned itself or through its base.